The widget tests for message windows and select windows each repeat the same setup. They open the engine, select the QelBox font and text method 1, and put an 800×600 blue background at level 50. The message-window test and the window script test also each build a solid-colour PNG by hand from PngSpec and makePng. This duplication makes the suites harder to keep consistent and clutters each test. The wanted outcome is that the suites share one text-window test setup and one helper for writing solid-colour test pictures, with test behaviour unchanged.

Right now WindowTest and SelectWindowTest both derive from QelTestFontSuite<WidgetFixture> and override SetUp in the same way. Each calls WidgetFixture::SetUp, then open(), sets fontFace to "QelBox" and textMethod to 1, and stores and shows a blue ColourLayer at level 50. The message-window file also has a local solidPicture helper that packs RGB samples into a PngSpec and calls makePng. The script test does the same thing inline for a green face. It is the same code copied three ways, and any change to the base scene has to be made in each copy.

I plan to move the shared SetUp into a TextWindowFixture in the widget test directory, and have both window suites inherit from it with their SetUp overrides deleted. The picture code goes into a solidPng(w, h, rgb) helper in the image test support. I considered putting the helper on the fixture instead. I am keeping it a free function because WindowScriptTest keeps its own SetUp-free flow: it creates files and a FileModuleScope before calling open(), so it cannot use the fixture's SetUp. It still needs the helper, though. That suite therefore stays on QelTestFontSuite<WidgetFixture> and only swaps its include and PNG construction.

The helper has to produce the same bytes as before. That means 8-bit RGB, with the high byte as red, then green, then blue, and one pixel per entry, so 0x00FF00 matches the old "\x00\xFF\x00" literal. The fixture has to keep the order of SetUp exactly: the parent SetUp, then open, then the settings, then the background. The existing tests (face colour, layout pixels) are what pin this down, so they must still pass unchanged. I also need to drop the now-unused QelTestFont include from the two window files, and the CodecTestFiles include from the message-window file.